A single-column CSV of decimal-comma numbers, as a spreadsheet writes it (for example "1,5" on each line), is read as two columns of integers. When the calculator's decimal separator is the comma, such a file should load as one column of decimals. The file format comment should say so too.

Today DetectCsvDelimiter looks only at the first record that is not empty or a comment. It returns ';' if that record has a semicolon outside quotes, and ',' otherwise. With a comma as the decimal separator, a one-column file like "1,5\n-2,25\n7" then splits into fields at every comma, and the shape is wrong. The delimiter alone cannot tell this apart from two integer columns. So I will pass the calculator's separator in and use it to decide. Only when sep is ',' and every record holds at most one comma and no point outside quotes is the text one column. I return '\0' for that case, which ReadDelimited probably needs to handle as "no delimiter". The semicolon test stays tied to the first record. Once a record has a point or two commas, the scan stops and the delimiter is ','.

Tests should check four cases. With sep ',', the one-column file gives 1.5, -2.25, 7. With sep '.', the same lines give two columns. With sep ',', "1.5,2" still gives two fields. With sep ',', a second line holding two commas gives the field-count error.

The writer side needs matching care. When a CSV line holds a single value, the delimiter is ';' and the value contains a comma, the value should be quoted. Then no reader takes that comma for a delimiter.